The Qt dialog backend cannot yet take part in the shared event-loop operations: running the next pending event, asking a window to close or to activate one of its elements, and measuring text in a font. Programs that rely on these operations need them under Qt just as they get them in the terminal backend, so that event-driven windows behave alike in both front ends.

The DialogBackend interface is growing four event-loop operations: dispatching the next event, posting a close or an activation to a window, and measuring a text extent. It also gains a programKind query. QtBackend today implements desktopSize, focusHolder and waitForKey, each as a one-line forward to a free function in the qt namespace; waitForKey, for example, forwards to waitForKeyEvent. I keep that shape. The new member functions call dispatchNextQtEvent, postQtClose, postQtActivate and qtTextExtent, which are declared in the qt header next to a new qtWidgetOf that finds the widget a Window was built on. programKind returns 3 inline in the class declaration. The terminal backend keeps its own queue of posted events and its list of open windows, and gives 2.

Keeping every Qt call behind the free functions means the backend file does not need Qt headers. That is why the header only forward-declares QWidget. Implementing the operations inline in QtBackend would pull QApplication into it. The real work still has to be written in the Qt implementation file. Its posted close and activate should probably be queued events rather than direct calls, so they arrive in order with dispatchNextEvent. qtWidgetOf must only be given windows made by createQtWindow. A test should post an activation and a close to a window, dispatch the events, and check that the handlers run in the order they were posted. It should also check that textExtent grows with the length of the text.